A command that asks the user something or pauses can end up working on a different adapter if another thread changes the current one during the wait. Commands need a way to stay on one adapter by index for all their steps. Outside the list, that way should refuse the way an empty list does.

Today every AdapterList operation on the current adapter goes through WithCurrent, which reads CurrentIndex afresh on each call. A multi-step command such as ClearFlashCommand relies on a PinnedAdapter to hold its adapter in place. I want a plain value instead: a list pointer plus an index, taken once from At(i) or Current(), whose every operation goes through WithAdapter on that index under the adapter's lock. The list's own operations then become Current().X(). WithCurrent goes away, and the discovery tests switch to Current().With. The index is fixed, so an out-of-range index refuses each call the same way. Because of that I don't need to guard against it when the handle is made.

The test should take a handle while element 1 is current, then SetCurrent(0). It should show that a read through the handle still gets the second adapter's state, 2, and that index() is still 1. It should also pin the refusals: At(2) returns 1 from GetU32, and At(-1).FirmwareStatus() gives 0. For that I also need GetU32 and GetU64 overloads that take a handle.